The "Open With" program chooser shows hard-coded English: the window title ("Open With - " plus the document name), the "Open" button and the "Program:" label. These strings cannot be translated, so a localised build still shows this dialog in English. They should go through Qt's translation system like the rest of the user interface.

Right now QtUiServices::chooseProgram builds its QFileDialog with QStringLiteral strings. The title is made by joining "Open With - " to the document's file name, and the Accept and FileName labels are set to the literals "Open" and "Program:". lupdate does not pick up any of these, so no translator ever sees them. QtUiServices is probably not a QObject, so tr() may not be available here. I will use QCoreApplication::translate with an explicit "QtUiServices" context instead. That also matches what I am doing in other non-QObject helpers such as modGrid and PackageSignature.

For the title I will not translate a fixed prefix and concatenate it. I will use one "Open With - %1" string and fill in the file name with arg(), so a translator can move the name or change the punctuation. The directory path and the sidebar folders are not user text and stay as literals. These calls run at dialog time, after any translator is installed, so the problem with static initialisation does not come up here. A test can check that, with no translator loaded, the title still comes out as "Open With - " followed by the file name.